The control record keeps the unit system as a bare integer. Callers each turn that 1/2 code into a unit choice on their own, with different tests (some check `== 1`, some `== 2`). We want one typed way to ask which unit system applies, so these decisions cannot drift apart. The plot data should still echo the code exactly as it was read.

Today `ControlRecord::unitSystem` is an int, and code derives meaning from it ad hoc. Test setups call `setUnitLabels` with `unitSystem == 1 ? 1 : -1` or `unit == 2 ? -1 : 1`. Helpers like `pressureRowStep`, `stationOfDepth` and `layoutCurves` take the raw number. These tests agree for 1 and 2 but split on anything else. I'll rename the stored field to `unitCode`, meaning the value as read, and add a `unitSystem()` accessor that returns `UnitSystem::SI` for 2 and English otherwise. Typed callers then ask for the enum. The raw number no longer gets reinterpreted.

In `writePlotResults` the plot header has to carry the code the user gave, not a mapped value. So both `writeList` calls, the short form and the full one, pass `ctx.control.unitCode`, and the local gets a matching name. The curve readers do the same. Tests need the rename, and they should route labels through `unitSystem()`. The plot test expecting " 0 0 1" for code 1 should keep passing with only the rename.